Taking the single-instance lock is slow on a busy disk. Each time the lock is taken, writing the holder's details first empties the lock file. Emptying a file waits on the file system's journal. The holder line should be written quickly, and the file must still end with exactly the current holder's three lines, even when an earlier run left a longer holder behind.

Today escribeTitular calls ftruncate(fd, 0) and then pwrite of the holder: the pid, the application name and the host name, one per line, in the layout QLockFile expects. Truncating to zero frees the file's blocks. On a busy disk that waits on the journal for milliseconds, and it happens on every lock. I'll write the holder over offset 0 first. Then I fstat the file and cut it to the holder's length only when st_size is larger. If the pwrite is short, I return and leave the file alone. That needs sys/stat.h.

The edge case is a stale, longer holder. Without the cut, leftover bytes would follow the new text and QLockFile could misread it. The test should write a longer three-line holder (a big pid, another program name, another host) before tryLock. After tryLock it should check the file holds exactly three newlines, then confirm QLockFile still reads our pid and host.